When two modules both describe the same SOAP interface (same GUID), or both register the same member attribute such as ArrayItemName for a shared class, the registries keep only one of them. The later registration overwrites the earlier one and takes over its unit. If the later module is then unloaded, its unit's entry goes with it, and the module that is still loaded loses its description. Each unit's registration should survive until that unit itself goes away. Look-ups should keep answering with the first one registered. Tooling also needs to enumerate every entry and every member attribute.

Today `InvRegistry::registerInterface` looks for an existing entry with the same GUID and overwrites it in place, replacing info, ns, encoding and unit. Whichever unit registered last owns the single entry, so `unregisterUnit` for that unit removes the interface even though another loaded unit still declares it. `RemClassRegistry` has the same problem on a smaller scale: `m_memberAttrs` is a hash keyed by class and member holding one `Attr`, so a second registration replaces the first's item name and unit. `UnitId` is also just `const void*`, which says nothing about what a unit is. I'm typing it as `const UnitInfo*`.

My plan is to keep one entry per unit. When the same unit registers an interface again, its old entry with that GUID is dropped first, so re-registration stays idempotent. Another unit with the same GUID appends its own entry. I'm not adding reference counting to a shared entry. That would still leave a question about which unit's ns and encoding the entry shows, and removal by unit is already how the registry works. The public `find` answers with the first one registered. `entry()`, which `registerOperation`/`registerParamInfo` use to attach details, walks backwards so details land on the entry just registered, and the header comment should say so. For member attributes I keep a list of every registration plus a hash `m_itemNames` of the first item name per class and member, which `itemNameOf` reads.

The edge case is unloading. After `unregisterUnit`, `m_itemNames` has to be rebuilt from the remaining list, the same way `m_first` is rebuilt, so the surviving unit's name takes over. `interfaceNames` now yields one name per entry, and its callers probably need a check for duplicates. I'm also exposing `entries()`, `memberAttributes()` and `findInfo` for enumeration. Tests should cover these cases: two units register one GUID, unloading either keeps the other findable, and find returns the first. Re-registering from the same unit doesn't duplicate its entry. Item names fall back correctly after an unload.